The soak tests copy a scratch directory's files into a target directory to keep them for later inspection. StationSoak::keep and PlantFixture::keepFiles each carry their own identical copy loop. One shared copy routine is wanted, so a fix or change in behaviour only has to be made once.

Both StationSoak::keep and PlantFixture::keepFiles walk dir.path() recursively with a QDirIterator over plain files. For each file they build the target path from its path relative to the source directory. They create the parent directories with mkpath, remove any existing file at the target, and then call QFile::copy. The remove step matters because QFile::copy will not overwrite an existing file. Without it, keeping files into a target that already holds a previous run's files would quietly keep stale data.

The testing_support helpers already hold writeFile, so that is the natural home for a copyFiles(from, to) that carries the same loop unchanged. I'll have the helpers source include QDir, QDirIterator and QFileInfo. Both callers become one-line delegations, and they no longer need QDirIterator. The helper header probably needs the declaration too. A small test would check that nested files are copied with their relative layout and that existing target files are replaced.